Chat file transfers are stubs today. An incoming DCC SEND offer is only printed in the window, and "Send File" just reports that sending is not available yet. Users need to accept incoming files and send their own files from chat, each transfer shown in its own window.

Right now the chat module's CTCP handler uppercases the command and arguments, looks for "DCC SEND " and prints the raw offer in red. SendFile prints that sending is not available yet. I want both paths to open a transfer window, so the header needs a forward declaration of Tdcc_form. Ownership splits two ways. A sending window is parented to the chat window that started it, so it goes away with that window. A receiving window has no chat window to belong to, so the module tracks it in a QPointer list next to Created and deletes it in the destructor, the same way it already does for chat windows. Using QPointer means a window that is already gone is skipped.

For offers, a malformed address should still show an error in the chat window, and ignored offers should stay silent. The accept question is deferred with a zero-delay timer so the engine can finish handling the current line first. Tests should check the bad-address message, the accept prompt text, that the saved file matches the source byte for byte, and that Send File sends a DCC SEND to the selected nick.